When a program load or a HEX save should pause the port window's refresh, the stop is only noticed if the timer itself is halted directly. A load or save may not reach the timer, and the window then keeps reading the target. Any load or save since the last read should stop the refresh until a fresh read re-arms it.

Today the port form exposes IsReading() and RefreshTimer(), so whoever loads or saves must stop the timer and check for a read in progress. Sync() treats a stopped timer as the sign that a load or HEX save happened, via timer_.isActive(). The timeout handler reads whenever the form is visible and not reading. That ties the engine to the widget's timer. The tests assert !timer.isActive() inside the load dialog for the same reason. I would rather the engine count stops in a shared counter, PortViews().RefreshStops, and have the form compare it with a seen value.

So I record seenStops_ when the timer is armed, in the constructor and after a successful read. RefreshStopped() is true if the timer is inactive or the count has moved. The timeout stops the timer when the refresh has been stopped, and Sync() uses RefreshStopped() in place of isActive(). A failed read still stops the timer and only a new stop reads again. I wrap the read in a PortViewRead so the engine can wait for a read in progress, and IsReading() goes. The load and HEX-save tests should assert RefreshStopped() inside the dialog.